Starting the program with a lesson named on the command line should open that lesson once the window has first appeared, just as the menu would, and the window should show that lesson's walk state, speed included. Today only a session file named there gets opened at start.

Right now main() handles the start-up file itself. After show_at_start, it queues a zero-delay QTimer::singleShot that calls window.frame().open_file, so the file opens once the window has taken its first size. The parsed lesson from the command line is probably never used. Opening after the first size matters, because a lesson panel beside the landscape probably depends on that geometry. I'll move the whole choice into a MainWindow::open_at_start(file, lesson). It queues one deferred call: open_file when a file is given, or else open_lesson_named. Both then call show_walk_state, so the status reflects what opened, which for a lesson means its speed. A file wins if both are given. main then loses its QTimer include.

A test should check that a lesson opened by name walks the same as wandrix-cli's "lesson NAME start", even when settings like nsteps, reject_at_walls or step_mean were changed beforehand.